The engine bench only measures the chunk-wise scan on a folder that already matches its description, and it calls the scan a failure unless nothing needs downloading. It cannot show how the scan does when data has shifted, for example when new bytes sit in front of a large file, and it gives only one total time. The "change" command also edits a build without saying what it touched. I want a shifted copy of the scan file, scan timing split into "all bytes matched" and "whole call", and a list of the regions each change inserted or modified.

Today runScan starts a clock, calls FindFilesInPackageBasedOnHashAndSizeThatNeedUpdate with fast scan off, and reports one elapsed time. Its ok flag requires PiecesToDownload == 0, so the only folders it can judge are ones where every piece is found. That hides the interesting case. When content moves, the scan has to find pieces at new offsets and then move them into place. A single number mixes the matching work with the later moves, and a run that rightly needs some pieces downloaded is reported as failed.

To time the matching part I'll use the job's scanProgress signal. It is emitted from the scan task's thread, so I connect it with Qt::DirectConnection and keep the results in std::atomic values: the bytes matched so far, and the elapsed nanoseconds at the moment Scanned reaches Total. I start the clock before the call, so reading it from that thread gives a time on the same scale. The output gains match_seconds and matched_bytes next to seconds. In the ok flag I drop PiecesToDownload == 0 and require MatchedNanoseconds > 0, meaning a full-progress report actually arrived. If the signal never fired, the run fails instead of printing a misleading zero. The fast-scan argument goes from false to std::nullopt, since that parameter now seems to take an optional. I need to confirm that std::nullopt still means the full chunk-wise scan and not some default that turns fast scan back on.

For shifted data I add a shiftscanfile FOLDER TARGET command. It rebuilds TARGET/data/scan.pak from FOLDER's scan file with 1 MiB of fresh random content at the start, at a third and at two thirds. Each part copies up to Size * (Part + 1) / 3, so the last part ends exactly at Size and the whole source goes into the output, along with 3 MiB of new bytes. Each insert uses its own seed (410 + Part), so no inserted block repeats an earlier one. I chose inserts rather than in-place edits because inserts are what push every later piece off its old offset, and that offset shift is the work the scan has to handle. The command clears TARGET first. I still need to check whether openOrThrow creates the data folder, or whether I have to make it myself before writing.

changeBuild now returns a JSON array of {file, offset, length} objects, and the "change" command prints it under "changed". I record each region before the splice or append, so SizeOf gives the old size. For an insert in the middle, old size / 2 is where the new bytes begin. For an append, the old size is where they begin. The new patch-notes file counts from offset 0. The shortened music.ogg, the shrunk keys.ini, the removed file and the executable flag add no new bytes, so they produce no region. The offsets are stored as doubles because JSON has no 64-bit integer type, and they stay well within its exact range.

Within this file, the usage text and the header comment need the new command and the new output fields. Whatever scripts read the bench output will probably want the new keys.

A test should pin down a few things. The pieces that get downloaded after "change" should fall inside the reported regions. A scan of the shifted scan file should reach full progress, with match_seconds no larger than seconds and most of the file found locally. The shifted file's size should equal the source size plus 3 MiB.